The execution pass does not hold up well when a run is cut short or goes only partly right. Compressed files are replaced in place one at a time, and nothing on disk says what the run has finished. A failed COPY entry does not count as a failure, so cleanup can still delete the package and update files even though a file never reached its place.

What I want: a cancelled or partly failed update leaves the product in a state a later run can pick up and finish. Any file that did not reach its place, whether ADD or COPY, keeps the update files on disk. Removals and programs in the list see every earlier expansion already in place, as they would have before. The run's outcome must be on disk before it reports "All done."

Right now `FilePass` walks the work list and handles each entry at once. It removes REMOVE entries, runs EXECUTE entries through `RunEntryCommand` with the local `ExecuteCaptureFile`, and calls `ExpandIfCompressed(entry->name)` on ADD/COPY entries, then stamps the result with `StampFileTime`. After encoding, `ExecutionPass` runs `CleanupPass` only when encoding is `ENCODING_DONE` and `AnyAddFailed` finds no failed ADD entry. The run writes down nothing about how far it got. That gap is why planning currently has a leftovers sweep.

I am moving expansion to a model where the expanded file can wait under a temporary name and take its place later. `ExpandIfCompressed` now receives the entry, so a failure can be tied to that entry. The cost is ordering. A REMOVE or EXECUTE entry that comes after an expansion in the list must see the expanded file in place, exactly as it would have when expansion replaced files immediately. So before either of those runs, I commit whatever is waiting. I also commit on a cancel and at the end of the pass, so no pass ever returns with a file still parked under its temporary name. The alternative of committing after every single expansion would bring back the old in-place behaviour and gain nothing. Committing only at the end would break programs that expect their inputs to be there.

Time stamping changes to match. A waiting expansion does not exist yet under its real name. I stamp the temporary file through `PendingName(entry->name)`, and I am counting on the replacement carrying that time across when it takes the place. That last assumption still needs a check in the replacement code. A file that cannot be opened for writing still just keeps its times, with no warning. The header comment for `PrepareEntryFile` now says that 1 also covers "ready and waiting for its place."

The failure check becomes `AnyEntryFailed` and tests only `ENTRY_FAILED`. Once placement can fail, a COPY file can end up short just as an ADD file can, and either case should keep the package for another run. Before cleanup, the run has to write down what it is about to remove. If `RecordCleanup` cannot write the record, I warn with the same "Could not write file (%s)[%d]." wording used elsewhere, naming `RecordFile`. I then treat the run as incomplete, because deleting files with no record of them would be worse than leaving them. `EndRecord(complete)` runs before "All done." in every case. A complete run leaves no record behind, and anything less leaves the record for the next run. This is meant to replace the old leftovers sweep in planning, which goes away in the same change along with the new directory lock.

Some things move with this. `ExecuteCaptureFile` leaves this file. It probably moves into the shared contract header, because planning uses a capture name too. `RunEntryCommand` loses its second argument, so every caller has to be updated. The includes drop `sys/process.h` and add the record, replacement and child headers.

Tests should pin down the following:
- An EXECUTE entry placed after a compressed ADD sees the expanded content under the real name.
- A cancel in the middle of the pass still leaves every earlier expansion in its place.
- The stamped time survives the commit.
- A failed COPY entry keeps the update files.
- A failed record write produces the warning and skips `CleanupPass`.
- A complete run leaves no record file, and an incomplete one does.